A box page puts every row of its tables into the page, with no limit. Some boxes have tables as long as the file says, such as a tfra with thousands of entries. Their pages become huge, slow to open, and hard to read. Long tables should be split the way entry pages already are. The box page should offer a select of sub pages, each holding a bounded run of rows and labelled with its title and row range. It should keep a span that covers all the entries. The JSON output should still carry every row.

Right now PageHtml loops over model.tables and calls TableMarkup on each one. A KeyValue or List table with tens of thousands of rows is therefore written in full on the box page. The model now records rowCount for each table, and Paged() is true once a table has more than kRowsPerSubPage rows. In the box-page window, the builder empties rows and listRows when it reaches that threshold. So the renderer gets a paged table with no rows, and it needs a way to show what is there.

I want the same form the entry pages use: a titled table holding a select whose options point to sub pages. I'll build it with RowPagesMarkup next to EntryPagesMarkup and reuse EntryPagesTitleRow, kSelectPromptOption and the sub-page prefix. Each option covers kRowsPerSubPage rows and is labelled "TITLE(first~last)". The labels are 1-based, and the last row is clamped with std::min to rowCount, so a table of 450 rows reads 1~200, 201~400, 401~450. The options are capped at kMaxEntryPageOptions, as the entry selects are. The file name comes from a new RowPageName, built from the table's index on the page and its 0-based first row. The sub-page writer uses the same function, so the two cannot drift apart. The select carries a nid, which is its index among the page's paged tables, and the box id. Paging only happens when model.box is set, because the select needs the id. Without a box, the table falls back to TableMarkup and renders whatever rows it holds.

The frame is the one subtle point. A page should get a single kFrame. Entry-page, sample-list and FLV-tag tables already bring their own, so I keep a flag. The first paged table writes the frame only if none of the earlier tables brought one, and after that the flag stays set. I can't judge from here whether a later EntryPages table would still emit a second frame after a paged one. That is worth a look.

The test should build a tfra with 450 entries. It should check that the box page lists the options Select, Entries(1~200), Entries(201~400) and Entries(401~450), that an option value holds the prefix plus RowPageName(index, 400), and that no row cell appears in the page. Sub page 2 should hold 50 rows, starting at firstRow 400. AllRows should return all 450 rows.